In the memo edit dialog, when TabExits is not set, pressing Tab from the memo does not dependably move through the dialog's controls in their visual order. It should go to the word-wrap switch at the left of the bottom strip, then to the OK button at its right, then back to the memo. Tab must never close the dialog.

With TabExits off, Tab inside the memo should act as ordinary focus navigation across TdlgDAMemoEdit. The controls sit as the memo on top and a bottom strip holding cbWordWrap on the left and btMemoEditOK on the right. The dialog's declared tab order, or the way the grid's in-place editor hands focus around, probably does not match that layout yet. In the grid, SetFocusedCell hides an embedded control over the old cell when the focused cell changes, and I still need to check whether that interferes when an always-shown editor is involved. I want focus to follow the controls as they stand rather than hard-code a custom order in key handling, so that a later change to the layout keeps working.

The test creates the dialog, shows it, focuses meMemo and presses Tab three times, recording ActiveControl's name each time, or "none" if nothing is active. It pins the full cycle cbWordWrap, btMemoEditOK, meMemo, so the wraparound is covered. It also asserts that ModalResult stays mrNone, so reaching the OK button by Tab never closes the dialog.